Each worker keeps the circle of every store session, and that circle carries full copies of its agency's sole agency, allies and riders. With thousands of stores under a handful of agencies, memory grows with stores × riders, and the agency side is read again for every store. The caches of verified identities are also too small for a big network and keep getting emptied. Stores of the same agency should share one reading of the agency side, held in lean memory. Identity caches should hold a head office's ten thousand desks with room to spare.

Right now `RequestGuard::circleOf` caches a `CachedCircle` per session key. Each one holds a `Circle` of `QSet<QString>` members and a `QElapsedTimer`. Freshness comes from `age.hasExpired(m_settings.circleCacheMs)`. `loadCircle` reads every relation for each session on its own, so each store repeats the agency lookups and keeps its own hash sets. A store's relations mostly have a single member, yet each still pays for a hash table.

My plan is to move the agency side into an `AgencySides` cache that lives in the guard. It is keyed by the agencies' IDs and kept for `circleCacheMs`, which I pass in the constructor. The circle copies share the side's implicitly shared lists. Membership becomes a sorted `QStringList` behind a `Members` class, checked with binary search, so a relation with one member costs a list of one. `loadCircle` then returns a `LoadedCircle` holding a monotonic `readAtMs`, set to the time its oldest part was read. `circleOf` measures age by comparing that against `QDeadlineTimer::current().deadline()` and keeps the entry while the difference is at most `circleCacheMs`. That way a circle never outlives its shared side. The timer inside the cache entry goes away, and `CachedCircle` becomes an alias. Helpers like `inList`, `lookup` and `ownsRows` switch to `QStringList`/`Members`. I also raise `kKeptIdentities` to 32768 so a full network fits.

Tests should check three things. Two stores of one agency read the riders once within the keep time. After that time, a rider who left the agency is gone from every store's circle. A lookup that fails yields no circle.